A system bitmap asked for at a size whose byte count does not fit an int should be refused the same way the memory bitmap refuses it: no pixel bits, and the same reported width. Callers can then treat both kinds of bitmap the same and never index past an overflowed buffer size.

RAST_SysBitmap and RAST_MemBitmap are two backings of the same bitmap interface, and callers hand either one to the drawing code. For 16384 by 32768 pixels of 4 bytes each, the product is 2^31 bytes, one more than INT_MAX. The memory bitmap already refuses such a size. I need the system bitmap, which goes through the GDI shim, to do the same. If it lets the multiplication wrap, its row span and allocation disagree with its width and height. I would rather have it run the same overflow check the memory bitmap does than a looser check of its own, so the two cannot drift apart. Whether the shim's DIB creation checks the product itself still needs a look.

The test builds both kinds at 16384 by 32768 and asks that both have null bits. It also asks that they report the same width, whatever that refused width turns out to be, so the test does not fix it to zero or to the requested width. The existing test for sides below one already covers null bits, and that a later resize to 3 by 3 gives bits and a row span of 4. The test file now also includes RAST_Bitmap.h for RAST_MemBitmap.